INSERT statements that use a common table expression are cut into pieces. "INSERT INTO t WITH c AS (...) SELECT ... FROM c" splits at the WITH. "WITH c AS (...) INSERT INTO t SELECT ..." splits at the SELECT. Both forms are ordinary SQL and should stay one statement that reaches the database whole. The header comment describing statement boundaries should say so.

Right now Plain() ends the statement at any WITH that looks like a common table expression ("WITH name AS (", "WITH name (...)", "WITH RECURSIVE"), unless the statement began with ALTER. So a WITH between an INSERT's target and its query starts a new statement. Continues() lets SELECT continue an INSERT only when the first word is INSERT. When the statement opens with WITH, its main statement is INSERT, but the first word is WITH, so the INSERT's SELECT ends it.

I want one predicate: the statement is an INSERT, either first == "INSERT" or st.main == "INSERT" (probably recorded when the main statement follows a WITH clause), and it has seen neither VALUES nor SELECT yet. I will use that predicate in both places. SELECT continues when it holds, and a CTE-shaped WITH only breaks when it does not. Sharing the condition keeps the two rules from drifting apart. Once VALUES or the query's SELECT has been seen, a CTE-shaped WITH should end the statement again, since the SELECT sets sawSelect. The header comment needs both rules restated.

Tests should cover both INSERT forms as single statements. They should also check that "INSERT ... VALUES (...)" followed by "WITH c AS (...) SELECT ..." and no semicolon still splits into two statements.